A stop request (Ctrl-C, SIGTERM or SIGHUP) that arrives while the board is being opened should end the program promptly. Today the recovery attempts for a board that never answers can spend about 44 seconds waiting before the request takes effect. The open should give up at once. Its failure should be logged but no box shown, and the program should end the way a stop request does, logging "Ending Tracewin." and not the error ending, in both unattended and interactive runs. The tests should also confirm two things: an interactive overflow stops without a restart whatever ExitOnError says, and a fractional DC mean is truncated rather than rounded.

The live-run tests already check that an overflow in an unattended run ends the program when ExitOnError is set, and that an interactive run stops with a box. Nothing yet checks how a stop request behaves while the board is still being opened. That case matters. The recovery sequence for a wedged board waits about 44 seconds in total. A user who presses Ctrl-C or a service manager that sends SIGTERM during that time would see the program hang. In an unattended start the open failure would probably take the "Ending wavix on error." path instead of the normal end.

I want one parameterised test that covers unattended and interactive starts. I set up the board as "model=TARL08,wedge=forever" so it never answers. I clear any leftover request, start with the TARL08 settings, and add "KeypressToRun = Off" for the unattended case. I raise the request with pl::RequestStop before the open begins. In the unattended case the open runs from the posted Run, so processing events drives it. In the interactive case RunCommand drives it. The key assertion is timing: pl::ActiveClock().Now() must advance by less than 1.0 across the open, so each wait in the ladder has to check the request and return early. If the fixture runs on a simulated clock, the full ladder would show up as 44 seconds of clock time, and the check still catches it. After that the device must be null. Calling theApp.takeStopRequest must leave no main window and must set quitRequested.

The log pins down what the user sees. The "Could not open and initialize the TARL08" warning stays, because the failure really happened and should be on record. The log must end with " Message = Ending Tracewin.\n" and must not contain "Ending wavix on error.". This is the edge case that makes parameterising worth it. The unattended path would normally end on error, and the interactive path would normally stay up with a box. With a request pending, both should defer to the request. The fixture's TearDown has to clear the request too, or it would leak into the next test.

Next to this, I turn the interactive overflow test into a parameterised one over ExitOnError On and Off. The new stop-aware code sits close to the error-ending logic, and I want it on record that ExitOnError has no effect on an interactive run. The run stops with the box, the window stays, and the device is closed in both variants. Appending the setting line to kTarl08 keeps everything else the same.

In the DC offset test I add one more case for rounding. After stopping and resetting the DC offset, I zero every channel of the n-sample buffer. Then I set channel 2 to 1 in n - 1 of the samples and call ConvertScanToPlot. The mean is 0x800000 plus (n - 1)/n in offset binary. The expected offset is exactly 0x800000, which proves the division truncates toward zero. Rounding would give 0x800001 for any n above 2.

Other parts of the project need to change along with these tests. The platform stop module needs the request flag. The App needs stop handling that closes boxes before ending. The board-open waits need to honour the request. The tests in the other files cover the signal path through boxes and the Stop-then-Exit behaviour in each program state. This file only needs the clock and stop headers and EndsWith.